Converting a hospital file sorts the input into a sorted work file, waits for that file to reach the disk, and then reads the whole file back line by line. The read-back and the wait cost time on large inputs and give nothing in return, because every run rebuilds the work file from the input anyway. The sorted records should be handed straight to the conversion when the sort was done in memory. The sorted file and the report must stay byte for byte what they are today, and a failed write must still leave no output and no temporaries.

Today the sorter reads the input into a chunk, sorts it in memory or through runs, and writes each surviving record plus CR LF through the output writer, with duplicates going to the log. The caller then reopens the sorted file with a LineReader. I plan to let the sorter keep the bytes it writes as one image, plus the offset of each record. A caller that asks for it gets the result as a shared, read-only `SortedRecords` after a successful run. The caller can also turn off the wait for the disk. The sorted file still replaces the old one only once it is complete.

I keep the records only when the whole sort happened in memory. Once the sort goes through runs, the merge streams records to the writer and never holds them all, so keeping them there would break the memory budget the runs exist to respect. In that case the sorter returns nothing and the record loop falls back to reading the file. That fallback has to be tested, not assumed. The end-to-end test gets a sort budget small enough to force runs.

In the sort tests, the central check is equivalence. I sort each input once the old way, confirm nothing is kept, and save the output file and the log. Then I sort again with keeping on and sync off. The new output file and log must equal the saved ones exactly. The kept bytes must equal the file. Each record's view must point into those bytes at its recorded offset. Joining the records with CR LF must rebuild the file. After `ReleaseSortedOutput` nothing is kept any more, and at the end only the input, the output and the report remain in the directory.

I need several inputs to cover the cases. Mixed line ends (a lone CR, CR LF, an empty line, a trailing CR) check that records are split the same way in both modes. Empty input should still give an empty image rather than none. A few thousand random records exercise the radix path. A large random input crosses the threshold at which the sorter reads a regular file as two halves on two threads, so the split read must give the same bytes. A 100000-byte budget forces runs and must keep nothing.

Failure needs its own test. In kept mode the writer can be writing from the image on another thread while a failed sort is torn down. For that reason the image is declared before the writer, so it is destroyed after it. The existing fork test caps the file size at half the input and expects `kSortOutputFailed`. I extend it into cases: a large budget without keeping, a large budget with keeping and sync off, and the 8192 budget with keeping. Each case must still report `kSortOutputFailed`, and now also must have no sorted output, so a failed run never hands out a partial image.

Other code moves with this. The dedup sink needs a way to judge whether a record repeats without writing it, because the in-memory path builds the image itself. The conversion sets the two options and passes the kept records into the record loop. There, a reader over the kept records must behave like the LineReader: it stops at the first Ctrl-Z, and its consumed and size counts match what the file read would give.